The session class's data members are being made private, so the SDK session tests can no longer read the stored clear password directly. The test that checks the password is wiped when a session closes still has to compile and keep checking that.

The default TLS settings a session receives when the host passes no connection settings have no test of their own. Those defaults are TLS 1.2 only, no options, no verify depth, and no certificates, keys, revocation lists or directories. A regression there would silently change how every hostless session connects, so it should be pinned.

Today the open/close test reaches into the session through `CKXSDK_Session::fs_FromHandle(...)->m_Password`. It takes the string's buffer pointer and length, closes the session, and then checks with `memcmp` that the eight bytes no longer spell the password. The session's members are being renamed to `mp_` and made private, with `m_Password` becoming `mp_Password`, so that access breaks. I don't want to add a public getter to the session just for a test, since that would widen the surface of a class holding a clear password. Instead, the session can name a test-only accessor struct as a friend. I'll declare `CKXSDK_SessionTestAccess` at global scope in the test file, with a static `fs_Password` that returns a const reference to `mp_Password`. The session header needs the matching friend declaration, and that still needs a look. The test keeps its shape. It grabs the reference once, reads the pointer and length, asserts length 8, closes, and checks the bytes differ.

The second part is that the exports code builds the hostless defaults inline in `fs_SettingsFrom`: kind 0, options 0, verify depth 0, protocol 1. Those move into a shared `fg_SessionSettingsWithoutHost`, which `fs_SettingsFrom` then starts from before applying host values. The session source also gains a `mc_ProtocolTls12Only` of 1, so the helper probably lives near there. Sharing one source of truth lets the test call it directly instead of going through `QVTSdk_SessionOpen`, which would need a loaded module.

The new test should pin every field. I'll use a small table of name, value and expected, so a failure names the field: kind 0, options 0, verify depth 0, protocol 1. Then I'll assert that the certificate, private key, CRL and CA certificate buffers are empty, and so are the CA and CRL directories. The expected protocol stays the literal 1 rather than the constant, so that changing the constant is caught.

One edge of the wipe test is that it reads freed memory after close. That works today only because the check runs right after close. The move to module-heap allocation via `fg_NewInModuleHeap` and `fg_DeleteInModuleHeap` doesn't change that, so I'll leave it as it is.